Opening a task from someone else reads its distribution grid files by whatever names the task gives, with no checks at all. Such a name can point outside the task folder, or at a device or a pipe. Reading it can then block, fill memory, or take in a file that does not belong to the task. Side files should come only from the task folder and its subfolders, and only when they are ordinary files of sane size. Anything refused or unreadable should be named to the user with the reason.

Right now `loadFromFile` walks `sideFileNames(project)`. For each name it opens `dir.filePath(name)` with a plain `QFile` and calls `readAll()`. If the open fails, the file is dropped silently. Nothing stops the name from climbing out of the folder, or from being a link that leads out. Nothing stops it from naming a FIFO, which would block the open, or a device or huge file, which would fill memory. The task file itself comes from other people, so all of this is under the author's control.

I'll check the name first with `quz::reader::staysInTaskFolder`. If the file exists, I'll also check with `resolvesInsideFolder` that it really resolves inside `taskFolder`, so a symlink cannot escape. The warning text says the kernel takes such files only from the task folder and its subfolders, so the GUI should refuse what the kernel would refuse. For the read itself I'll use the shared `readRegularFile` with `kMaxEpsFileBytes`, not another ad-hoc `QFile` loop. It refuses non-regular files without blocking and stops reading past the bound. A file that simply is not there (`notOpened`) keeps the old quiet behaviour, since a missing grid is not news. Every other failure becomes a warning in `r.warnings` that names the file and the reason. Tests should cover a relative name that goes up out of the folder, a symlink out of it, a FIFO that must not hang, an oversized file, and a missing file that gives no warning.